The Verify window reports which pieces of a split set are whole, missing or damaged, but it stops there. Splits can now carry recovery pieces, yet the window never says whether they can rebuild what was lost, and it offers no way to do that rebuilding. Users then have to leave the window and turn to the command line. The window should say what the recovery pieces can do for the lost pieces and offer a Repair action when they can rebuild all of them. After a repair it should show which pieces were rebuilt, marked on the piece map in a way that does not rely on colour alone.

Today VerifyReport carries the verdict, the problem lines, one PieceState per piece and the warnings, and VerifyWindow draws the summary, the PieceMap, a legend, the text list of ranges and the warnings. Nothing in it knows where the set lives or what its recovery files could do. So even when the engine can rebuild a lost piece, the window cannot say so or act on it. The report needs three more things: the descriptor path, so a repair knows its target; a line of recovery text, which holds either what recovery could do or what a repair did; and a canRepair flag that is true only when every lost piece can be rebuilt.

I will keep the window free of repair logic. It stores the report it last showed and exposes an onRepair std::function that the button calls with that report. The main window owns the operation and the threading, so it can fill in the callback and show the window again with the result. The alternative is for the window to call the engine itself, but that would tie a display widget to file work and to progress handling. The recovery line sits in its own row, with the button beside it, so the whole row can be hidden when the report has no recovery text. The button is disabled when canRepair is false, for example when two pieces are lost and there is only one recovery piece. It also needs autoDefault off, so Enter still closes the window.

A rebuilt piece gets a new state that is drawn as a filled square with a dot, which matters for users who cannot tell colours apart. The summary must not count it as bad. The header comment and the list of object names need lblRecovery and repairButton added. A test should split a file with one recovery piece and remove two pieces to check that Repair is disabled. It should then remove one piece, repair through the window, and check that the rebuilt piece comes back byte for byte.